Tile-coded value functions can keep their eligibility traces in only two ways today, a map or a dense array, and a saved tile file records which one a group uses. A third, sparse trace storage is wanted: it should hold the same traces as the map, learn identical weights, allocate nothing per step once warmed up, and survive a save and load round trip like the others. The tile-file tests should cover a Q function whose groups use this storage, so that the file format carries it and an unknown storage code is still refused.

The file-format tests build a state value function with group A on ARRAY traces and group B on MAP traces. They also build an action tile coding that calls setTraceStorage(Types::ARRAY), and its expected bytes encode each group's storage as 1. The malformed-body test treats storage value 2 as "unknown trace storage". So the storage codes in the file are 0 for MAP and 1 for ARRAY, and 2 is rejected. Once SPARSE becomes the third enum value, 2 is a legal code and the rejection case has to move to 3.

I want the round-trip coverage to include the new storage without losing the other two. The V build already exercises MAP and ARRAY, one per group, so I switch buildQ to Types::SPARSE. I also make expectedQ write 2 as the storage field for both groupA and groupB. The weights, the action count of 3 and the two-group header stay as they are. The comment on buildV now notes that the Q groups are both SPARSE, so a reader sees the three storages split across the two fixtures. This relies on the file encoding the storage as its enum value, the way MAP and ARRAY are encoded now. The loader's validation probably checks against a maximum code that needs to grow by one, and that needs a look.

The tests should pin down three things. Saving the SPARSE Q function yields exactly the bytes with storage 2. Loading those bytes back is accepted and reproduces the same state. Storage 3 is refused whole, like the other malformed bodies. Elsewhere, tests for the tilings, learners and allocation counts cover SPARSE alongside MAP and ARRAY, including a check that it learns the same weights bit for bit. This file only has to make the format side agree.